The test shortcut writer can only produce well-formed, all-Unicode shortcuts whose item-ID list and link information it builds itself. Reader tests need more than that. They need to hand in an item-ID list made item by item, and link information that is deliberately damaged. They need strings stored in the ANSI code page, a UTF-16 base path that differs from the ANSI one, and extra link flags. The platform image-shell tests still use a separate, older link writer for this. One writer should cover all of these cases so those tests can move over to it.

Today `writeLnk` always sets the Unicode flag and writes every string as UTF-16. It sets the ID-list flag only when `link.idList` is present, and it builds the link information from `local` or `network` through a private `linkInfo`. The item-ID list comes from `idListBytes`, which hand-assembles the root GUID item, the volume item and each file entry, including the 0xBEEF0004 extension block with its version-dependent layout. In the Unicode variant of the link information, the UTF-16 base path is always the ANSI base path widened from Windows-1252. A test cannot pass in an item list it built elsewhere. It cannot corrupt the link info, write ANSI strings, or make the two base paths disagree.

The header now declares four new fields on `LnkFile`: `rawIdList`, `rawLinkInfo`, `extraFlags` and `unicode`, which defaults to true. `LnkLocalTarget` gets `unicodeBasePath`. In `writeLnk` the flag word starts from `extraFlags`. The Unicode bit is added only when `link.unicode` is set. The ID-list bit comes from either `idList` or `rawIdList`, and the link-info bit from `local`, `network` or `rawLinkInfo`, unless `forceNoLinkInfo` is set. The sections are then written by testing the computed flags, not the optionals, so raw bytes win over the structured form. The ID-list size prefix still wraps whichever bytes are used. A raw item list therefore needs no terminator handling here, because the caller's list already carries it. I'd guess `il::list` appends one, but that needs checking.

`stringData` takes the `unicode` choice. When it is false it writes the length followed by `toWindows1252(text)`. The count stays the UTF-16 unit count, which matches one byte per character for Windows-1252. That holds only if every character maps, and test authors should know this.

Tests that damage link information need a well-formed starting point. So I am moving `linkInfo` out of the anonymous namespace as `linkInfoBytes` and declaring it in the header. That means `stringData` and the helpers it relies on must sit before the namespace closes. In the Unicode branch, an empty `unicodeBasePath` keeps today's widened ANSI path, so existing callers see identical bytes.

The item-ID builders are duplicated with the shared item-list writer (`idlist::rootItem`, `idlist::volumeItem`, `idlist::fileEntryItem`). Rather than keep two copies of the 0xBEEF0004 layout, I'll map `LnkFileEntry` onto `idlist::FileEntry` and delegate. The short-name fallback, the default attributes (0x10 for directories, 0x20 for files) and the FAT conversion through `fatDateTime` all stay here. That lets the local extension constant and the `fatDate`/`fatTime` helpers go. I still have to confirm that `idlist::fileEntryItem` writes the same fields and version-dependent sizes the old code did. Otherwise existing shortcut tests will shift.

The image-shell tests then switch from `lnk::LinkSpec` and `shellLink` to `LnkFile` with `rawIdList` and `local.emplace().basePath`, and the old writer include goes. Tests should cover several points. Default output must be byte-identical to before. With `unicode` false, the flag must be clear and the strings single-byte. A raw ID list or raw link info must be embedded verbatim with the right flag. `extraFlags` must appear in the header. A distinct `unicodeBasePath` must be what the reader reports from the Unicode field.